Today the host serves a driver's device objects only after addDevice and start have returned. If a device's name, such as TMX0, is already served by another host, the host logs "cannot serve" and the device stays without a name. The TMX driver, though, expects to learn of the collision while it makes the device, so it can move on to the next free number. The host should name each object at that moment and report a name collision to the driver. The name should last exactly as long as the device does.

Right now the host lets the driver build its devices first and names them afterwards. For each entry of pnp->deviceObjects(), attach calls device::serveDevice with a new ObjectHandler and keeps the resulting unique_ptr in Attached::served. When serving fails it logs the error and announces "cannot serve", and nothing else happens. By then the driver has already settled on the number. The driver now carries a DriverHost::nameDevice hook. TmxAddDevice calls it through createWin32Name while it builds each node. If the hook returns null, the driver logs "CreateWin32Name failed" and tries the next number. So the host has to supply that hook, or a collision can never reach the driver.

In the hook I call a new helper, serve(object, &error). It holds the serveDevice call together with the logging, the announcing and the servedCount_ increment that used to sit inline in attach. I turn the error into an NtStatus. Error 183, already exists, becomes kStatusObjectNameCollision, and every other error becomes kStatusUnsuccessful. Either status means "take the next name". The hook returns the ServedDevice as the shared_ptr<void> handle the driver keeps in win32Name_. Because the driver holds a reference, Attached::served has to change from unique_ptr to shared_ptr. The driver's TmxPnpDevice resets win32Name_ in remove, before it frees the number. Once the host's own reference in Attached is dropped as well, the served name goes away with the device. That matches the hook's description: the name lasts while the handle is held.

Attach still has to know which served name belongs to which object, so it can log it and keep it in Attached. I record each successful naming in a map, named_, keyed by the raw DeviceObject pointer and guarded by mutex_. This is needed because the hook runs inside addDevice, before attach has the pnp device in hand. Attach later looks each object up in named_ and moves the entry out. If there is no entry, the object falls back to serve(obj). That covers drivers that leave the hook unused, since the hook's description says the host then names deviceObjects() itself. It also keeps the old behaviour for the simulated modules. I could let the driver's handle be the only owner, but then the host would have nothing to log under or count.

Some edge cases need care. When start fails, attach calls pnp->remove() and returns. Entries the hook left in named_ for that node would stay behind, holding served names and stale pointer keys. So on that path I erase every object of the node from named_. Entries for a number the driver abandoned because of a collision are never created, because the hook returns before it inserts anything. A driver that leaves the hook's status pointer null is handled by the null check.

The counting changes too. servedCount_ now counts inside serve, so it rises whether an object was named through the hook or by the fallback. The "serving \\.\ name for location" line still comes from attach, and the announce now comes from serve.

Tests should pin down two things. First, when TMX0 is served elsewhere, the device comes up as TMX1 and logs the CreateWin32Name failure once. Second, the name is released only when the node is removed, not before. The driver's fixture already covers this against a fake hook. For the host side, a check is probably worth adding that a second host, loading the driver while another process serves TMX0, serves TMX1 instead.